When something breaks while the demo game is running, the report is often too vague to act on, or the game dies badly. A failure raised while loading one of a level's files, such as a light file with an unknown version or a truncated model, does not say which file was being read. The box for a missing video clip gives the system's reason but not the clip's name. A failed internal check aborts the program instead of ending it the way an engine failure does. The wanted behaviour is that every such box names its file or check, and that a failed check shows one failure box and exits with status 3. Users and testers need this to find the broken file and to get a clean failure status.

The demo damage tests already copy the demo into a scratch folder with DamagedDemo, damage one file, and boot it with demotest::DemoRootBoot. A per-pass callback drives the game, and BoxTexts collects the message boxes that the headless backend logged. They cover warnings such as a map file cut short. They do not cover the three paths I now care about: an engine failure during a level load, a video clip that will not open, and a failed krAssertFailed check. The unit tests elsewhere now expect the prelight failure text and the video box to end with "(reading <path>)", and a failed check to become a "Failure: ..." box with status 3 once the shell wires its stop hook. What is missing is proof that these hold in the real game, with the real files, through the real loop.

For file failures I use a small table of cases. Each case has a name, a damage function and the exact failure texts expected. A load can produce warnings before and after the failure, so I compare only the boxes that start with "Failure: " instead of the whole list. That way the test does not depend on warnings that have nothing to do with the point. The first case rewrites the light file's header. It first asserts that the file starts with "QVLITV101\n", so a change in the demo data cannot make the damage silently do nothing, and then replaces the first nine characters with "QVLITV109". The second case halves the model file. The failure I expect there is the VxModelUpdate message naming door_panel, followed by "(reading ..\media\demo2.mod)". Both paths use the backslash and relative form the game loads with, not the scratch folder's path. Both cases expect KrExitFailure from the run.

The clip test is harder because the clip only plays when the gem is taken. I remove gem.avi and drive the game with a pass callback. Once level 1 has run a few passes, it closes the menu and loads level 2 directly. After a few more passes it finds the object of type enOBJ_OBJECT named "gem" and takes it the way a click would: it adds the gem to gameBackpack, calls GameEngine.Pickup and then GameObjs.PickUp. Five passes later it quits. If no gem is found, or the backpack refuses it, the callback quits at once so the run cannot hang, and an assertion on takenAt reports that the gem was never taken. The test expects exactly one box with the caption "Kono Bakayaro!", the not-found text, and then "(reading ..\Media\AVI\gem.avi)". The game plays on, so the exit status is KrExitClosed.

For the check, I plant krAssertFailed on every pass while level 1 is current. The quit message is only taken at the end of a pass, so the check can fail more than once before the loop ends. The test pins down that this still gives exactly one box, "Failure: planted: 12: cell failed!", with the source reduced to its file name, and KrExitFailure, and that the check fired at least once. This runs on the plain demo with no damage.

These tests need more includes: KrTrace.h for krAssertFailed, and the backpack and game-object headers for taking the gem.

The cost is that each case boots the demo, which is slow. I keep the run limit at the same 60000 the other tests use and share one scratch name across the failure cases.